Opening a firmware file by calling the workbench directly, rather than through the open-file dialog, does not run as a command. It is not guarded the way the dialog path is, and callers get back only a bare true/false. The record of what filled the buffers is also a raw number (2 or 3). That makes tests and other callers guess at meanings and reach into public fields. I want a direct firmware open to behave like the dialog's open-file command and report a proper outcome. The loaded source should be named and readable, and it must keep the same values as before.

Today `Workbench::OpenFirmwareFile` does the whole job and returns a bool. It reads the parser text, parses it against the current vectors, and on a format failure shows `kFormatCaption`/`kFormatText`. It then resets the images and copies either the single text image into all three buffers or the Tx/Rx pair from a data file. Along the way it sets `LastFileName` and `LoadedSource = 2` or `3`. It never opens a command scope. Only `NOpenfileClick` does that, with a `CommandScope` it checks via `Started()`. So a direct caller of `OpenFirmwareFile`, such as a test, skips the guard entirely and learns nothing beyond true/false.

I'll give the workbench one shape for this. The public `OpenFirmwareFile` becomes a thin wrapper that returns an `Outcome` from `Run("開啟檔案", false, ...)`. The actual work moves into a private `OpenFirmware` that keeps the bool contract. `NOpenfileClick` gets the same `Run` treatment. Its switch then calls `OpenFirmware` directly for filter indexes 2 and 3, not the public wrapper, so a dialog-driven open doesn't nest a second command inside the first. The settings openers likewise turn from void into bool, so the lambda can say whether anything was adopted. A cancelled dialog or an unexpected filter index returns false. I could simply add a `CommandScope` inside `OpenFirmwareFile`, but then the dialog path would start two scopes. Splitting the wrapper from the worker avoids that and matches how `OpenSettingsText`/`AdoptSettingsText` are being split.

While I'm in here, the raw source numbers become the `LoadedSource` enum. Its `FirmwareTextFile = 2` and `FirmwareDataFile = 3` keep the values earlier releases used, so anything comparing or persisting them probably still agrees. The public `firmware`, `LastFileName`, `LoadedSource` and `Customer` fields become private members with accessors. That means renaming every use in this file to `firmware_`, `lastFileName_` and `loadedSource_`. This file now needs the command-scope header instead of including the workbench header directly; I'll check that it still reaches the `Workbench` declaration through it.

Failure paths must not touch state. If the text can't be read or the parser rejects it, `OpenFirmware` returns false before `ResetImages()` or any assignment, and the wrapper's outcome is then not done. The text-file branch still decides transmitter versus receiver from `IsTransmitterFirmware(SingleVectors)` and sets visibility the same way. The data-file branch still shows all four write controls.

The tests should assert `.done` on the returned outcome and read state through `firmware()`, `loadedSource()` and `lastFileName()`. They should pin `LoadedSource::FirmwareTextFile` after a text open and `FirmwareDataFile` after a data open. They should also check that the Tx/Rx images and vectors are filled exactly as before, and that the receiver reset vector hides the transmitter controls.